When a document is opened from the main thread, the opening sheet cannot show how far the read has got. The work runs on a separate thread, and whatever progress it would report never reaches the sheet. The work moved off the main thread should report to the caller's progress, just as it already stops under the caller's stop token. Meanwhile the events the main loop runs in the interim should report to no progress at all. This way a large import can show a moving bar.

Right now runOffMainThread captures currentStopToken() into the worker lambda and sets up a StopTokenScope there, so stopping the caller also stops the work. While it waits, the main thread's loop runs under an empty stop token, so anything delivered there is not stopped along with the caller. The thread-local progress has no such handling. Once the opening code sets a WorkProgressScope around openDocument, the page copy and the checks would report into the worker thread's own empty slot, and the sheet's bar would stay still. The fix follows the stop-token pattern exactly. I capture currentWorkProgress() beside the token and open a WorkProgressScope on the worker. I also put a WorkProgressScope(nullptr) around the loop, so repaints and deliveries on main do not write into a progress that belongs to another task. The header comment should say the work reports to the caller's progress.

The test should mirror TheWorkRunsUnderTheCallersStopToken. It sets a shared WorkProgress in scope, then runs work that reads currentWorkProgress(), sets 0.25 on it, and posts a runOnMain. The work then waits on an atomic flag, with a deadline, until that main-thread callback has run. The checks are four. The worker sees the same pointer, fraction() comes back as 0.25, the main callback ran, and on main currentWorkProgress() was null. That null check is the one that matters, because leaving the progress in place during the loop would be the easy mistake to make.